The desktop media controls (MPRIS) are arriving, and their tests need a private D-Bus session bus, just as the theme tests do. Today the theme tests start and stop their own dbus-daemon inline, so that code cannot be shared. The theme tests should get their bus from one shared place. The "no bus" test should also prove that asking for media controls without a session bus gives nothing, without an error and without starting helper processes such as dbus-launch. Media keys must never cost a user without a bus a stray process.

The PrivateBus fixture currently starts `dbus-daemon --session --nofork --print-address=1` itself in SetUp. It waits for the daemon to start, reads the first line as the bus address, and asserts that the address is not empty. TearDown kills any fake portal, disconnects the named connection, then kills and waits for the daemon. The MPRIS tests I am about to write need exactly this bus, so I am moving it into a shared helper, TPrivateBus in private_bus.h, which exposes Address(). I prefer that to copying the SetUp code into a second fixture.

In the fixture, `bus` becomes a member declared before `address`, which is initialised from `bus.Address()`. The declaration order matters, because members are initialised in that order. SetUp then only asserts that the address is non-empty, keeping the "dbus-daemon did not start" message, so a missing daemon still fails clearly. TearDown no longer kills the daemon. I need to confirm that the helper's destructor does that, and that it runs after the portal is killed and the connection is dropped. Member destruction order is the reverse of declaration, so the bus outlives the portal QProcess.

The NoBus test already checks that theme startup leaves no marker files behind, which means it never runs dbus-launch or gsettings. I add a call to RegisterMpris with empty hooks and expect nullptr. Where no session bus exists, media controls are simply absent, not an error. I place the call before the marker-file checks, so the same assertions also prove that registering media controls does not autolaunch a bus.